The paper and PDF report carries only the text, so the charts a calculation produces are missing from what the user prints or saves. The charts should follow the text on pages of their own, two to a page, on the same A4 paper as the rest. A report with no charts should keep exactly the text's pages. This matters because the printed report is what gets handed over, and today it loses the figures.

Today PaintReport takes the RTF text with two strings (the second is "Отчёт", apparently a title), paints it onto the writer, and returns the number of pages it painted. The existing tests already rely on that count and on reading the PDF back to check its pages. There is nowhere to give it charts, so the calculation's chart data never reaches the paper. I will let the report input carry a list of ChartData after the existing fields. PaintReport then paints the text as before and adds chart pages after it. I will also add a small ChartPageCount helper, so the rounding rule lives in one place that both the painter and the test can use, rather than being worked out again in each.

The test builds one chart and repeats it 0 to 4 times. The expected chart pages are 0, 1, 1, 2, 2: an odd count rounds up, and none adds nothing. The text-only run sets the baseline page count. Every other run must paint that many pages plus the chart pages. The PDF read back must have the same page count, all A4. The series includes a NaN point (hence the cmath include for std::nan), because real series have gaps, and painting must not choke on one. I write each PDF inside its own scope so the writer is closed and flushed before the file is read back.